The nearest catch zone search always reports a failed search and changes nothing. It should find the nearest carrier from the aircraft's position and show it on the form, announcing it in the simulator. Tests that count the start's simulator messages need to allow for that announcement.

Today FindNearestZone returns 180.0 and nothing else, so the heartbeat never learns a carrier. Once the real search is in place, it reads position and magnetic variation from the simulator. It walks CatchZones comparing the front-right corner distance and keeps the closest index. When the carrier ident differs from the one last announced, it shows a "Nearest cables" message for 5 seconds. That message now sits in the simulator's message stream after the first search. So the edition test that expects exactly enabled, resetting, enabled, deactivated would pick up an extra entry.

In this file I filter out any message whose text starts with rs::NearestCablesAnnounce instead of adding it to the expected list. The edition test is about window texts and the enable/reset/deactivate sequence. The announcement has its own expectations in the startup tests, which pin its exact text and that a reset does not repeat it. Matching by prefix keeps this test independent of the carrier name and heading. The header for the resource strings is needed here.